A level file whose extension names a different Tomb Raider game is refused today. For example, a TR1 level saved as .tr2 gets "This is a Tomb Raider 1 level; open it as .phd", and the same happens when it is used as an export base. Such files should be read and exported as whatever their first bytes say they are, with a note that says so. Renaming them by hand should not be needed.

In the export-base test, a TR1 level named tr1.tr2 is expected to be refused with FileRefused wrapping LevelIsTr1. The intended behaviour is that the reader trusts the first bytes when they name a known kind. A note is still given, and export uses the same note before calling export_level. Mismatched names should therefore stop producing a refusal. So for tr1.tr2 against the two-page package, export_base_refusal should now answer "nothing". Refusing by name stays for the kinds no format reads, such as the remastered TRX4/TRX5 headers.

I also want a case that shows an object package is checked as a base in the normal way rather than rejected outright. A .wad built by make_wad(1, 196608) has a single 256 x 256 page. Against the 256 x 512 package it should produce BaseSizeDiffers, naming "256 x 512", the wad path and "256 x 256". A missing file should still throw Error.